Column-arithmetic answers are marked and drawn wrongly. A judged column answer gets its circle or slash placed as if it sat on a single-line entry box, not over the digit cells that were actually judged. The decimal point is also missing when the written answer is drawn back onto the page, so "35.03" reads as "3503". Marks should cover exactly the judged cells and leave the carries above and below alone. The drawn answer should show its point where the sheet places it.

Today StudyPageGeometry::markOver always computes an EntryBoxRect from the box and places the mark as it would over a one-line entry box. For a column answer, whose AnswerBox carries a list of cell rectangles, that rectangle has little to do with where the digits are. The mark lands in the wrong spot or sprawls over scratch rows. The fix is to return early when box.cells is not empty, using CellsMark over JudgedCellsRect(box, s), with the same scaling s. This builds the mark from the bounding box of the judged cells rather than stretching the entry geometry. I pass false for review here, matching markOnPage, which gets the same early return. The form's drawMark does its own column branch with the session's reviewMode.

DrawColumnAnswer writes each non-scratch digit but never the point. The cells probably already carry pointAfter. I only draw a point in rows where the learner actually wrote a digit, so an empty result row doesn't show a stray dot. To know those rows I collect them in a QSet during the digit loop, then draw the dots in a second pass. Each dot is centred on the line just after its cell, at rect.right() + 1, minus half the dot's width. A test should check that a wrong column answer's red slash spans the judged cells' corners, and that it reaches no scratch cell in the rows above or below. It should also check that the drawn answer shows its point in blue.